When a song's ID3v2 tag holds a frame that TagLib would lose on rewrite, for example a 2.2 frame with no later name, tagging still writes the copy. The loss is only reported on stderr afterwards, so the file is already changed and the frame is gone. A song should never be silently degraded. If the written copy would lose or change a frame, the song must stay byte for byte as it was, with an error code and a stderr line naming the frame and the song. Songs that tag cleanly should produce no stderr output at all.

Today the test FramesOfOlderTagsAreKeptOrTheirLossIsTold treats a lost frame as acceptable. The ID3v2.2 case mixes TT2, RVA, TSI and an unknown XYZ frame in one tag. It expects Tag to return CAPDEV_OK, with RVAD and TSIZ kept, and XYZ named in a stderr line. The test also counts one stderr line per lost frame, each naming the song. So the current contract is "write it, then confess". Other files now move to a stricter contract. The header comment of SetMusicTagsInfo now says the copy takes the destination's name only once it is proven from both files' bytes to be the source with the edit. The comment names a new CAPDEV_ERR_UNPROVEN for a source the tag library misreads so that its copy would lose or change frames. The sentence about telling lost frames on stderr, one line a frame, is dropped from that comment. The test has to follow.

I split the old 2.2 case in two. The first keeps TT2, RVA and TSI, all of which fit a 2.3 name. It still expects a 2.4 tag with RVAD and TSIZ kept byte for byte, and now nothing lost. The second puts XYZ beside TT2 and RVA in its own tag, so its outcome cannot be confused with the preservation checks. It expects no kept frames and XYZ in a field I rename from told to lost. The comment on that field says a frame TagLib would lose means nothing is written. I include RVA in the lost case so the refusal is clearly caused by XYZ alone, not by the tag being 2.2.

For the lost cases the loop runs a separate branch. I read the song's bytes right after writing it, before any TagLib read, and keep them as original. I call Tag under StderrOf with the same MusicTagsInfo and expect CAPDEV_ERR_UNPROVEN. After that the file must equal original byte for byte. That matters because source and destination are the same path here, so an in-place write that later failed would show. The stderr text must contain "frame XYZ " with the trailing space, so a prefix of a longer id cannot match. It must also contain the song path, which has a non-ASCII star in it, to check the name is printed intact. Then the branch continues, skipping the kept-frame checks, which would be meaningless on an unwritten file.

For the cases that succeed, I replace the per-line counting with a plain check that stderr is empty. With lost frames now refused, a successful write has nothing to tell. Any output there would mean either a stray message or a loss slipping through under CAPDEV_OK. This is stricter than counting lines that name the song, because it also catches lines that do not name it. The 2.3 and 2.4 cases already had empty told lists, so their expectations do not change in meaning.

I considered keeping the told field and asserting both a warning and an error. But the header now describes refusal, not partial writes, and one field cannot express both a list of frames that were told about and a list that blocks the write. Renaming it to lost makes the new meaning visible at every case, and the test name changes to say the song is left as it was.

The production side still needs a look to confirm it. Refusal has to happen before the rename, and the stderr line has to carry "frame " plus the id, a space, and the song path in that form. I also want TSI to keep mapping to TSIZ, since the first case depends on it.